A plug-in switch on the router should finish on time even when the GUI thread is busy. Today the end of a plug-in load is timed on the GUI thread, so a blocked window stalls it. Switch requests posted while the worker's queue is full can be lost. A wall-clock step backwards can also hold a load up. And when the chosen output drops away and comes back, the router still assumes the unit kept its plug-in, although it may have been switched off. The worker should own the whole switch and never depend on the GUI thread.

Today `MidiIO` owns a `Timer` built with 3000 and wired to the public slot `sendCurProgChange`, so the step that ends a load runs on the GUI thread. `switchPlugin` is public too. The worker receives two-byte events through its queue (SwitchNow, ProgramSent, ProgramRefused, Recheck) and hands them to `onWorkerEvent(int, int)`. If `post` fails on a full queue, that request is simply gone. The worker also sleeps with `sem_timedwait` against CLOCK_REALTIME, so a clock stepped back stretches its wait.

I could keep the timer and post its expiry into the queue. That still leaves the GUI thread between the input and the unit. Instead I give `RouterWorker` a set of hooks (woken, event, deadline, tick) and a `wakeAt` deadline it waits on monotonically. `switchPlugin` and `sendCurProgChange` become private and belong to the worker. Requests that must not be lost become bits in an atomic `news` word. `ask` sets them and wakes the worker, and the worker drains them with an exchange. The queue then carries only data that has to be kept, such as controllers arriving during a load. Because a wake is counted like a post, the worker must count a whole round as handled, not each popped message.

The unit's send, release and channel go into a `PluginSwitch::Unit`. When the chosen output is lost or reconnects, I forget what the unit holds, so the next fresh Program Change selects in full if a Bank Select was ever seen. The three switch signals now come from the worker thread, so I still need to check that their receivers use queued delivery. Tests should cover a switch finishing while the GUI thread is blocked, requests surviving a full queue, and full reselection after a reconnect.